Each small file in a scanned tree is currently opened and read on its own, one file at a time. Over huge trees of tiny files, that per-file cost dominates the scan. The walk should be able to read a directory's files together in one batch, and the scanner should use those bytes rather than opening each file again. This must not change any scan results.

At present, read_scan_target always yields a SourceText backed by a file descriptor. It opens by name through read_source_text_at when the walk holds the directory handle, and otherwise opens by path. read() then loops on the fd until offset_ reaches size_. The walk is gaining a batch read. run_steps gathers up to kFilesPerTask targets and calls read_batch, which can fill ScanTarget::preread with a view into the thread's buffer. So SourceText needs a mode that serves reads from memory. I'm adding of_content, which records the view, marks the kind as text and sets size_ from the view's length. When preread is present, read_scan_target should take that path before it opens anything. This keeps the scanning code unchanged, instead of having a second entry point that accepts bytes.

The in-memory mode is picked by content_ being non-empty. That means of_content is only valid for non-empty content, and I'll document this. An empty file would otherwise fall through to the fd path, whose loop reads nothing because size_ is zero. read() copies the smaller of the dst size and the remaining bytes, and rewind() works unchanged because it only resets offset_. The view's lifetime is the main risk. run_steps resets preread right after step_ because the buffer is reused. Tests should scan batched files and check the results match unbatched reads. A test hook should also list FIFOs as regular files, which exercises batch reading of files whose size isn't known in advance.